Today qmserver has no help or version output. Running it with a mistyped or unknown argument says nothing and just starts the server. Users want `--help` (plus common spellings such as -h, /?, -HELP) to print the switches and where the config and log files are. They want `--version` to print the version, both without starting anything. Unrecognised arguments should produce a warning.

Right now the Switches struct carries only stop, start, install, uninstall, silent and console. ParseSwitches fills each one through FindSwitch, and anything else on the command line is quietly dropped. So a typo like "-instal" starts a foreground server instead of failing loudly. I'll add help and version flags. HELP and VERSION go through FindSwitch so the existing "-"/"/" and any-case rules apply. The usual spellings "--help", "-h", "-?", "/?", "--version" and "-V" get matched literally. I'll also add UnknownArguments, which returns what is neither a switch nor a "-INI="/"-LOG=" prefix, checked case-insensitively. It probably also has to accept the metrics option, so that one isn't flagged. Unknown arguments only produce a warning and the program keeps going, because refusing them could break existing service command lines.

VersionText and UsageText(exeDir, workingDir) live here so they can be tested without spawning a process. exeDir ends in the path separator, and the help resolves the ini next to the executable and the log in the working directory. RunProgram has to answer help and version before creating the service and then exit 0. Tests should pin exact version output, that no ini or log gets created, and that a bare "START" still triggers the warning.